Turning a stream picture into a texture each tick is slower than it should be. Every tick, a new texture is made and the previous one released, and the GL allocates fresh texture memory every time. Bottom-up 8-bit pictures also take a separate, single-threaded flip pass before upload. Pictures larger than the GL's largest texture size fail without any clear message. What I want is faster per-tick texture creation at 1920x960 and 3840x1920, the same texels as now for every width, stride and channel depth, and one console line per oversized picture size.

Today Texture2d::create wraps the image data in a cv::Mat header. Unless the format asks for top-down loading, it flips the rows into a thread_local staging Mat with cv::flip. Top-down pictures that are not continuous get copied into staging, and then glTexImage2D uploads everything with up.format and up.type. Each call allocates storage from nothing, and the destructor deletes the name. In the frame loop this means a fresh allocation every tick, the system mapping fresh memory, and a serial flip pass over several megabytes. Oversized pictures reach glTexImage2D and simply fail with a GL error.

For 8-bit pictures I will fold the flip and the format change into a single pass. I'll use cv::parallel_for_ over row bands. Each row is read from its source index, top-down or mirrored. Grey rows are copied with memcpy. Colour rows go through cv::hal::cvtBGRtoBGR into four-channel RGBA with a swap flag, so BGR and BGRA both land as RGBA. After that the upload format becomes GL_RGBA, except for GL_RED. Non-8-bit types keep the old flip-or-copy path. Building the Mat header only inside the non-empty branch also removes the odd AUTO_STEP special case.

To stop the per-tick allocation I considered simply keeping the old GL name alive and reusing it. But the texture's id is handed out and must really go away: callers can check that a released id is no longer a texture. So I'll use texture views instead. The texture keeps its own name, and that name becomes a glTextureView of an immutable storage made with glTexStorage2D. When the texture is destroyed, its name is deleted and the storage goes back to a small idle pool that keeps two entries. The next texture of the same target, internal format, size and level count takes that storage and fills it with glTexSubImage2D. This only applies to GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE with the sized R, RGB and RGBA formats at 8, 16 and 32F. It also needs GL 4.3, or texture storage plus ARB_texture_view and KHR_debug. Everything else keeps the glTexImage2D path.

The pool is process-wide and never destroyed, because textures can be released at exit. There is a catch: a storage left over from a destroyed context could come back with a name that is missing on the new context, or that names something else. To guard against that, each storage gets a unique object label built from an atomic counter. Before reuse, I check that glIsTexture holds and that glGetObjectLabel still matches the stored label. Storages that don't match are dropped. The destructor has to stash the storage name, label and level count, so Texture2d needs mStorage, mStorageLabel and mLevels members in the header.

For oversized pictures, I'll compare against GL_MAX_TEXTURE_SIZE and zero the width and height, so the result is an empty texture, as for a picture that could not be read. The console says so once per size, tracked in a mutex-guarded set. Mipmapping still runs glGenerateMipmap on the view, so the storage levels come from levelCount when mipmapping is on.

Tests should cover several cases. Exact texels for 1, 3 and 641 widths, cut-out and continuous sources, bottom-up and top-down, and 8-bit, 16-bit and float types. Live textures never share pixels with a recycled one, with and without mips. The released id must no longer be a texture, the internal format must still read as GL_RGB8, and GL_TEXTURE_MAX_LEVEL must match the mipmapped case. Oversized pictures give no rows and exactly one console line per size. The benchmark should spawn several processes, because whether fresh memory gets mapped is settled per process.